When some hosts are left without a ping thread, the main window retries them every ten seconds. That interval never changes. If the refusal comes from a limit the program cannot read, such as a pids cgroup hidden by the namespace, the ceiling it can read keeps showing room. Each retry then uses that hidden limit up to the last task and gives the threads back. In the meantime the user's other programs are short of tasks, every ten seconds, indefinitely. The retry should wait longer after refusals like these. A resume or an edit of a host should count as the user asking now and retry at the normal pace again.

Right now the window runs the retry itself. TfmMain::RetryLeftWithoutThread compares steady_clock against FLastThreadRetry and FThreadRetryInterval, and when the interval has passed it calls FHostManager.StartLeftWithoutThread. UpdateNotMonitored resets FLastThreadRetry when hosts first become unmonitored, so the first retry comes one interval later and not on the next tick. StartLeftWithoutThread reads the ceiling fresh and starts threads in list order while there is room. After a system refusal it gives the threads it just started back through GiveBackThreads and FinishStopped. It has no memory of how that attempt ended, so the schedule is always the same.

The root cause is that the window cannot see why a retry failed, and the manager does not record it. There are two kinds of refusal. In the first, another program took the room, and a fresh ReadCeiling afterwards shows the monitored count at or above the ceiling. Retrying at the usual pace costs nothing there, because the ceiling check stops any system call until room comes back. In the second, the ceiling still shows room after the refusal. The limit is one we cannot read, and each retry fills it and then empties it again. Only this second case needs a back-off. So the schedule belongs in THostManager, next to the knowledge of the outcome. The window will only call a new RetryLeftWithoutThread while FLeftWithoutThread is above zero.

I'll add kThreadRetryInterval at 10000 ms and kLongestThreadRetry at 300000 ms, plus three fields guarded by FLock: FRetryInterval, FRetryBackOff and FRetryFrom, all in FClock ticks so tests can drive time. StartLeftWithoutThread stamps FRetryFrom under the lock. Once the threads it gave back have finished, it reads the ceiling again without the lock, because that read may be slow. If there was a refusal and MonitoredCount() is still below that reading, the back-off becomes max(interval, backoff) doubled, capped at the longest wait. Otherwise the back-off goes to zero. RetryLeftWithoutThread returns false when monitoring is stopped or when the elapsed time is below max(interval, backoff). Otherwise it retries and returns true. A RestartThreadRetry helper resets FRetryFrom and clears the back-off. StartAll, StartHostThreadIfRoom and UpdateHost each call it, because a resume or an edit is the user asking now. StartAll's call also covers what UpdateNotMonitored used to do with its timestamp, so that reset goes away. SetThreadRetryInterval clamps to zero or more, which means zero makes every call retry, as the window tests need.

I considered a fixed exponential back-off on every refusal. It would hurt hosts unnecessarily in the readable-limit case, where the ceiling already keeps retries cheap. I also considered keeping the timer in the window and passing it a result. That splits the state across two owners, and edits made through the manager would not reset it.

Edge cases to check. The post-refusal reading happens after the lock is released, so the monitored count may change, but comparing against it under the reacquired lock is good enough. With a zero interval and a back-off, max(0, backoff) doubled gives zero at first; I need to check that the doubling actually grows from a zero base and doesn't stay stuck at zero. Tick arithmetic uses a cast to signed int64 of an unsigned difference.

The test should use a fake StartThread that counts requests and can optionally lower the ceiling on a refusal. With one tick per second and a limit that grants two threads, retries should land at 10, 30, 70, 150 and 310 seconds, then every 300 seconds, with three requests each and no threads kept. A resume through StartHostThreadIfRoom should bring the wait back to the usual interval. A refusal that lowers the ceiling should leave the interval unchanged.